The command line's month run can leave a half-finished state behind. If a later argument is bad, or the PDF fails after the PNG was already saved, the run may have created a settings file or written one output file and not the other. All arguments should be checked before anything is written. Both graphic outputs should be produced before either file is saved. Bad month, location or print-layout input should exit with code 2.

Today the GraphicOutputs hooks take a file name, and the Qt side saves straight to disk. The PNG is written with QImage::save to the path, and the PDF is printed through a QPrinter set up for that file. So the PNG file exists before the PDF is even attempted. A PDF failure therefore leaves a stray image, and the error path can only report that one file was not written. I change both hooks to fill a std::string with the encoded bytes. render::EncodePng and EncodePdf draw into a QBuffer, and EncodePdf uses a QPdfWriter with zero page margins, because the page setup applies the settings' margins itself. Run then writes both files only after both encodings succeed, and the PNG side reports an image that could not be allocated.

The same all-or-nothing rule goes in front of the settings file. Every argument, including the print layout checked by the new printcheck code, is validated before the file is created. A refused month, location or layout returns 2, and a failed output or invalid settings returns 1. I also move argument parsing to CLI11, keeping TakeLast for repeated options. Tests should pin several cases. A missing value like "--month --tsv" should give a named error. A bad layout should create no settings file. A failing PDF should leave no PNG behind.